Entering a location's work items is slower than it should be. Typing on a 分项代号 cell does nothing, so the only way to choose a work item is to double-click and browse the whole tree. The surveyor should be able to type part of a code or a name, see the matching items, and take one with the keyboard. The cursor should then move on to the next cell to fill, so entry flows between size and item without the mouse. When the item picker opens for an empty row, it should open on the item picked last.

The two ticks also misbehave. 自动计算 and 使用分项工艺 reset after every pick and every time the dialog opens. They should stay exactly as the surveyor left them.

Today `GridView::keyboardSearch` is overridden to do nothing: letters typed on a cell that takes no typing are simply dropped so the cursor does not jump. The 分项代号 column is such a cell, so a surveyor who types "107" there gets nothing. Picking means a double-click on the cell, which goes through `openWorkItemPicker`. Ending a size edit with Enter only closes the editor, and the cursor stays on that cell. `EntryForm::pickWorkItem` clears `useProcess` after every pick. The two checkboxes are built unchecked each time the dialog is constructed, and nothing stores them.

For the typing, I would not add another key handler. `keyboardSearch` is where Qt already delivers typed text for a read-only cell, including text from input methods, which matters for Chinese names. So I turn it into a `typedOnCell` signal. The dialog opens a finder only when the cursor is on `kCode` at row 1 or below. For Enter, I override `closeEditor` and emit `editSubmitted` only on the `SubmitModelCache` hint. That way Esc and focus loss do not move the cursor. After a size is entered, the cursor goes to the row's own code if it is empty, and otherwise to the next free row. After a pick, it goes to the row's own size if that is empty, and otherwise to the size cell of the next free row, adding a row when none is left.

Keeping the ticks takes two steps. First, I drop the reset of `useProcess` in `EntryForm::pickWorkItem`; its existing form test has to flip to expect that it stays true. Second, the dialog reads the ticks from settings on construction and writes them back on every toggle, so the next start sees them too. For the picker, I remember the node picked last. It is used only when the row's code is empty and nothing else matched, so a filled row still opens on its own item.

In this test file, the paste test needs adjusting. It compared the whole `Grid` taken before the cursor was even placed. That is probably stricter than its claim, which is that one Ctrl+Z restores every cell. I capture the text of the full block with `blockText` after placing the cursor and compare that text after the undo. That needs the cell-block header. The new finder test needs `QListWidget`.

The finder test should pin down the whole flow. The first typed key lands in the search box. "107" leaves exactly one match, shown as "030107  砖面层". Enter writes the code and puts the cursor on the row's size. Entering a size with Enter then moves to the next row's code. Going the other way, a size typed on row 3 sends the cursor to row 3's code. "涂饰" with Down then Enter picks the second match, 030802, and the cursor moves to row 4's size.

Enter with no match must keep the finder open, and Esc must leave the cell empty. Finder frames from earlier picks may still be waiting for deletion, so the test takes the last one found. The picker for empty row 4 should then open on 溶剂型涂料涂饰, with no prompter messages along the way. A second test ticks both boxes and picks an item, then checks that 使用分项工艺 is still ticked. It also checks that a newly constructed dialog starts with both ticked, and that unticking carries over to the next dialog.